Saving a rotated image to TIFF first renders the whole rotation into the work copy and only then cuts tiles from it. The rotation should instead be rendered straight into the TIFF's tile bands, a band at a time, so the full-size intermediate copy and its extra pass are avoided.

Today the segment renderers write into `row`, which is the start of a target row. They index it by absolute column, so RenderScalar writes pixel x at row + x * DstBpp. That only works when the caller hands over a buffer that covers the whole target row from column 0. A tile band that renders rows on demand allocates only its own rows, top row first, and a caller rendering a part of a row would also want to hand over just where that part goes. So I'm changing the contract: the pointer is `dst`, where column x0 goes, and the renderers index by x - x0.

Only the header comment and the parameter name change here. Every implementation behind TSegmentRenderer has to change the same way: the scalar template and the AVX2 paths. Each existing caller must now pass the row start plus x0 * bpp, and those call sites still need a look. A test should render a segment with a nonzero x0 into a buffer that starts at that column, and check that it matches the old full-row output for every bpp pairing and for smooth and nearest sampling.